When the usage session file holds a session whose source this version doesn't recognise, it gets treated as damage. That covers a source added by a later version and a known source spelled in different letters. The whole file is copied aside, and the session is lost on the next save. Such sessions should stay out of every figure, but they must be written back exactly as read. They should disappear only when their project's sessions are cleared.

Right now readFiles decodes the history and passes on counted, uncounted and unreadable sessions. An unknown source probably lands in the unreadable count, so writeHistory calls keepDamagedHistory and copies the file aside. encodeSessionFile then writes back only counted and uncounted, and the foreign session is gone. I don't want to widen the source enum or map unknown strings onto a known source. Doing that would count data this version can't interpret, and it would rewrite the entry in this version's spelling. I'll keep the raw objects instead: decodeSessions hands back a keptAsStored list, the load outcome passes it on, UsageHistory carries it, and encodeSessionFile takes it as a third argument and writes each one unchanged. The checkpoint holds only running stretches, so it passes an empty list. UsageHistory's new member defaults to empty so existing aggregate initialisers keep compiling.

The test should pin down several things. The file should read back byte for byte after a save that changes nothing. No aside copy should appear. The session should count in neither the summary nor any period. fileProblem should report the kept sessions, and clearing the project should drop them. I'll cover two cases: a later source laid out as this version writes it, and a known source in other letters with odd extra fields. "bad-source" no longer belongs among the unreadable fixtures.